The processor runs the band shaper one sample at a time. Each call waits on the one before it, so the log and exp work cannot overlap and the shaper costs more CPU per block than it needs to. I want it to handle a block in pieces, at lower cost, while producing bit-for-bit the same output as per-sample processing. This must hold for host blocks of any length and with Amount changing between blocks.

Today processBlock walks every sample. For each one it flushes small inputs, reads amountParameter and calls bandShaper->processSample. Reading Amount at every sample means a change from another thread takes effect on the very next sample. I am moving to a block entry point on the shaper that takes arrays of inputs and per-sample amounts. This lets the filters, the log10 gain targets and the exp calls each run over a stretch of samples. The processor then fills fixed 64-sample arrays, flushing each input and reading Amount once per sample in order, and hands each piece over. I keep an amount per sample rather than one per piece. The output then still matches processSample with the value seen at each sample, and an Amount change lands at most one piece late. The loop also has to handle a last piece shorter than 64 samples.

The test must pin down the piece boundaries. It runs host blocks of lengths 1, 63, 64, 65, 127, 300, 1000 and 7 over a burst signal, and sets Amount anew before each block, cycling through 0.7, 0, 1, 0.25 and 0.999. For each block it builds the expected result with a separate BandShaper driven sample by sample. That shaper gets the same three band-pass settings, inputs flushed below 1e-8 and the Amount read back from the parameter, and the test compares the two exactly with expectIdentical. The benchmark probably needs updating to call the new block method too.